Saving a long list to a CSV file ("ファイルへ保存") and copying many slips ("コピー") run as one blocking call behind a wait cursor. With thousands of records that takes seconds. The window does not respond, no progress shows, and the user has no way to stop it. Both should run behind the progress window instead, with a count of records done and a way to stop. A stopped save should leave the existing file exactly as it was, with no temporary file left beside it. A stopped copy should leave the clipboard untouched, and each should tell the user it was stopped.

Today listRows takes the whole QStringList of row texts. It loops over them itself, calling a `pieceDone` callback after each record so that writeList can flush once the buffer reaches kPieceBytes. ListCsvFile::text passes a no-op callback. The loop belongs to listRows, so nothing outside it can pause between records, hand control back to the event loop, or stop part way. That ownership is the reason the save cannot sit behind the progress window.

Adding a stop check inside the callback would not be enough. The progress runner that the paste command already uses drives a step function that answers how many records are done. That design needs the caller to own the iteration. So I am turning listRows inside out. It writes the kind's header row and returns a function that writes one row's records given that row's text. For slips, the DenpyoExportReader has to outlive the call, so I am moving it into a shared_ptr captured by the lambda, since a std::function must be copyable. An unknown kind gets a lambda that does nothing, which keeps the old behaviour of writing no rows. text() just loops over the row texts with that writer.

writeList takes an optional StepRunner. The step writes one recordsteps::Batch of rows, flushes whenever the buffer reaches kPieceBytes, and returns `done`. With a runner, I hand it the total and the step. If it answers false, I throw a Stopped out of the callback given to text::writeStreamed. writeStreamed then leaves the old file whole, because it only replaces the file once the callback finishes. I am relying on that promise in the header comment for both errors and stops, and I want to confirm that a temporary file is cleaned up when an exception passes through it. Without a runner, writeList calls the step until it reaches the total, so callers that do not care keep the one-shot behaviour. The default argument in the header keeps existing call sites compiling.

Throwing an exception rather than returning a flag is deliberate. The writer must not commit, and an exception is the only way out of writeStreamed's callback that already means "discard." The caller in WriteFileCommand catches ListCsvFile::Stopped before the other catches, shows "ファイルへの保存を中止しました。", and returns. That replaces the WaitCursor, because the progress window now does that job. The copy command moves to a DenpyosTextMaker driven by recordsteps::run in the same way, and it only puts text on the clipboard when the run is not stopped.

Edge cases: an empty list gives total zero, and the runner should finish at once with just the header. A slip id that no longer exists, or text that is not a number, writes nothing but still counts as done, so the progress total stays correct. A db::StoredValueError inside a step still turns into unreadable::ofSlip with the slip's id. A stop that lands mid-piece is fine, because the unwritten bytes are simply dropped along with the temporary file.

The test sets the batch size to 2 so that nine slips take several turns of the loop. It checks that the progress turned at least twice and that a stopped run reports where it stopped, short of the end. It checks that the right message, or none, is shown. For a stopped save, the file must still read "old" with nothing left beside it. For a stopped copy, the clipboard keeps its earlier text. A whole run must give the same output as the one-shot path.